When the puzzle generator is killed outright partway through a run, its output directory is not reliably left clean. Temporary files named after the puzzle file they replace stay behind, look like puzzle files, and no later run removes them. I want a hard kill at any moment to leave every puzzle file either exactly as it was or complete and valid, and the next run to clear whatever a killed run left. Separately, when a file's header claims more records than its bytes hold, `check` should say so plainly, with both numbers, rather than naming a single missing record.

Today WriteFileAtomically builds its temporary name as the target path plus ".tmp-XXXXXX". The rename keeps the target itself whole, but a SIGKILL between mkstemp and rename leaves something like "expert.vdb.tmp-…" beside the real file. Nothing removes it, and its name starts with the puzzle file's name, so anything matching on names can mistake it for one. The existing interrupted-run test only covers a polite interruption and counts that one file remains. It says nothing about a hard kill.

I will give temporary files their own prefix, temporaryFilePrefix, in the target's directory. The name also carries the writer's pid and then the mkstemp suffix, so it never starts with a puzzle name and never ends in ".vdb". Because the pid is in the name, a new RemoveStaleTemporaryFiles can decide per file whether its writer still exists. It parses the digits between the prefix and the first dash and deletes the file only when kill(pid, 0) fails with ESRCH. I prefer this to wiping every temporary file at startup, which would also delete one that a concurrent run is still writing. The failure modes lean toward keeping files: a reused pid, or EPERM for another user's process, leaves the file in place rather than deleting live work. A name that doesn't parse, with no digits or no dash, is ignored. The generator has to call this on its output directory when a run starts. I still need to check where in the tool's startup that call belongs so that it happens before any writes.

The test has to pin the promise down under real kills. It forks the generator with "--count 6 --jobs 1 --quiet" and a seed, makes one full run to get baseline files, and times a second run. Then it makes 60 attempts. Every fourth one kills after a random delay within that measured duration. The others spin until a temporary file appears, then strike within 3000 microseconds, so most kills land in the write phase. After each kill, every puzzle file must either equal its previous bytes or pass Check and hold 6 records. Every directory entry must either carry the temporary prefix or end in ".vdb", never both. I'll require at least 50 successful kills and at least 20 that hit a child that was already writing and died by the signal, so the test cannot pass by missing the interesting window. One last full run must leave no temporary file, which covers the cleanup. A fixed mt19937 seed keeps the delays reproducible even though the timing is not.

For check, a truncated file currently reports "record 3: missing or cut short". That names the first missing record but hides the real inconsistency, which is that the header's count disagrees with the bytes. I'll make it report "recordCount 4 but the file ends after 3 whole record(s)". A header count of 2147483647 written over a good four-record file should produce the same kind of message with that number and 4. I probably also want the reader to stop trusting the count before walking or sizing anything from it, so that a huge value costs nothing.

The directory-of-path logic now serves both mkstemp and the directory fsync. I'll factor it into one DirectoryOf helper returning "./" when the path has no slash, and reuse it for the fsync so the two can't drift apart.

Other places may still glob for the old ".tmp-" suffix, in scripts or the earlier interrupted-run test's assumptions. I need to look at those. The test also needs the prefix constant exposed from the writer's header.